When the reply to a folder create or folder remove is lost with the connection, the FTP session sends the same command again without first looking, and only afterwards, if that second try fails, asks whether the first one had already worked. Those commands should not be repeated blindly. After a lost reply, the session should first look at what is on the server. It should resend only when the first try clearly did not take effect, and report an error when it cannot tell.

Today `FtpSession` has two retry helpers for commands whose reply may go unanswered. The `once_more(op, took_effect)` overload runs `op` and notes whether the loss left the command unanswered (`inner_->lost_unanswered()`). It then runs `op` a second time without condition. Only when that second run fails with an `Error`, and not an `Interrupted`, does it call `took_effect` to decide whether to swallow the failure. `mkdir` and `delete_dir` use it, so MKD and RMD always go out twice after a lost reply. The second send acts on whatever state the server is in by then, and the outcome is judged after the fact. `once_more_checked` already does this the right way: `settled` inspects the server first, and the command is sent again only on false. So I drop the overload, move both callers to `once_more_checked`, and fold the header comments into one.

The callers' second arguments have to change meaning from "did the failure only show the first run's effect" to "true, false, or throw". The existing check lambdas still need a look so they answer all three ways.

Telling whether a path is a folder needs STAT, and `probe_destination` and `entry_once` each carry their own copy of the STAT line parsing. I pull that into one helper that returns the matched entry and reports whether the server answered at all. A folder that lists its content shows itself as ".", and the helper returns that entry marked as a directory. `entry_once` then treats "." as no entry, as before. Worth testing: a lost MKD/RMD reply where the change already happened sends nothing more, one where it did not is resent once, and an unclear state throws.